Data members of our image and PDF types are written in PascalCase (bitmap.Palette, image.CompressImages, layout.BitsPerComponent), and some player fields carry a trailing underscore even though free functions read them directly. They look just like method calls such as ScanLine() or BitsPerPixel(), which makes the code harder to read and review. Plain data fields across the bitmap, PDF image, TIFF, JPEG and metafile code should follow one snake_case convention, while methods, types, enum values and constants keep their current names. Output and behaviour must stay exactly the same.

In this file, LoadFromBitmap, StoreImageSamples and the helpers IsIdentityGreyPalette, IsBlackAndWhite and RowSamples use PascalCase fields on several types. On TBitmap they read Palette, Width, Height and Format. They read Red from a palette entry. On TPDFImage they use Structure, CompressImages, ImageType, Width and Height, and on the page kind Photometric and BlackIsZero. Every TSampleLayout field is PascalCase as well. Calls like bitmap.ScanLine(y), bitmap.RowAs24Bits, bitmap.BitsPerPixel(), store.NewStream and image.RegisterStream are also PascalCase, so a field cannot be told from a method at a glance. The metafile player makes it worse: fields like object_store_ and created_images_ have the trailing underscore that usually marks a private member, yet free functions read them directly.

What I want is one rule: plain data fields use snake_case, and methods, types, enumerators (TPixelFormat::Bits8, TPDFImage::kTiffPage) and constants (kPhotometricRgb, kPhotometricSeparated) keep their names. Giving these aggregates accessors would be the other route. But they are plain structs that get filled field by field, as TSampleLayout is before StoreImageSamples, and accessors would add boilerplate without any invariant to protect. Renaming the fields is the smallest change that fixes how the code reads.

The rename has to touch every declaration and every use in one go, or the build breaks. That covers TBitmap, TPaletteEntry, TPDFImage, TSampleLayout and the bitmap page kind in their headers. Outside this file it also covers the TIFF page and TTiffBitmap fields such as rows_per_strip, strips, color_map and components. It covers the JPEG header info (density_unit, x_density, frame_marker, precision), the Exif resolution pair, and the metafile player's fields, which lose their trailing underscore. The compiler will find any use I miss, but I also have to search comments and any reflection-like string use of these names. Those probably don't exist, but they still need a look.

A few spots need care. TPDFImage gets a dictionary field while TPDFStream keeps a Dictionary() method, so soft->dictionary and stream->Dictionary() will sit side by side. That is fine, but it should be a deliberate choice. In LoadFromBitmap a local named width is set from bitmap.width, and layout.width is set from bitmap.width too. Member access keeps them apart, so there is no shadowing trouble. I should also check that no renamed field now clashes with an existing method of the same snake_case name on its type. That would be a compile error rather than a silent change, but it could still force a different name.

Logic must not move at all. The grey-palette check still needs exactly 256 identity entries. The bilevel path still picks the Decode array from black_is_zero, or from whether palette entry 0 has red 0. The 32-bit path still keeps separated pages and rejects pages that are neither RGB nor separated. Compression still means compress_images == 1, which adds the FlateDecode filter. I will only swap identifiers, without reformatting or reordering around them, so the change stays easy to review.

For tests, the existing image and PDF output tests should pass unchanged, with the same bytes. I would make sure a few cases are pinned down. An 8-bit identity grey bitmap should come out as DeviceGray. A 1-bit bitmap with a white-first palette should get Decode [1 0]. A compressed image should carry FlateDecode. A TIFF page with a colour map should give an Indexed space. These show that the renamed fields are still read where they used to be.